When a keep-going batch ends, the failure list in the status window should be read-only but still let people select and copy the failed file names with the keyboard. The status window must keep its expected size when the list is shown.

Today, keepGoingConvertsPastFailuresAndListsThem only checks that the FailureLines QPlainTextEdit holds the two FailedStatus lines, for b.png and d.jpg. Nothing pins how the list behaves. It could probably be edited by mistake, or it might not take keyboard selection, so a user can't copy the failed paths without a mouse. Filling it with text could also push the status window to grow. I want the list to be read-only and to include Qt::TextSelectableByKeyboard in its text interaction flags. The window should stay at 395 by 86. Read-only alone is not enough, because it can drop keyboard selection depending on how the flags end up, so the test checks both.

The production side still needs a look: where FailureLines is built, and how the status window's size is fixed. In stopEndsTheBatchAfterTheCurrentPictureAtTheLatest, the close check after one Escape or one window-manager close keeps its meaning. I am only making its failure message say that stopping was asked once and pressed once, so a failure is easier to read.